A record should only be claimed for a file once its row is actually in the database. Today, code that holds only the store session cannot make the database load flush its pending rows first. Claims can therefore get ahead of what is stored. Those records risk being lost or mismatched if the load faults.

DatabaseSink owns the session through a shared_ptr. It has a Commit() that puts buffered rows into the database, and it may run work on a background TaskThread. Other code shares the same StoreSession, for example to read `delivered`. That code has no route back to the sink, so it cannot make sure rows are committed before it claims a record. I'll add a callback on StoreSession, `commitRows`. I prefer this to handing out a pointer to the sink because StoreSession is the object both sides already share. The sink sets the callback in its constructor so that it calls Commit().

The callback captures `this`, and the session can outlive the sink. So the destructor clears the callback, and I delete copy and assignment so a copy can't leave a callback pointing at a dead object. Callers probably need to check that commitRows is set before calling it. I still need to look at whether Commit() is safe to call from the caller's thread while the worker is running. A test should check that calling commitRows makes the given rows visible in the database, and that after the sink is destroyed the callback is empty.